When a host's load-node handler writes into the node data it is handed while a tree is loaded from a stream, the mistake is not reported as such. The write is either quietly dropped or blamed on damaged stream data. It should fail with a clear read-only-stream error, and the tree should stay untouched.

Today `UserData` and `OtherChunk` wrap each chunk in `TByteViewStream`, whose `Write` returns 0. They hand it to `DoLoadNode`/`ReadChunk` and turn any `EStreamError` into `FailCorrupt()`. That gives two bad outcomes. If nothing checks the zero return, the host's write is silently swallowed. If `WriteValue` checks it and raises a stream error, the catch reports a host bug as corrupt input. The same happens to the `EStreamError` from `SetSize`.

I'll make the stream's `Write` throw `EStreamError("Can't write to a read-only resource stream")` and rename the class to `TOLEMemoryStream`. In both call sites I'll narrow the catch to `EReadError`. Short data should still count as corruption, and that is probably what the too-short reads raise, though I need to confirm it derives from `EStreamError` and covers every read failure. Write and resize errors then reach the caller unchanged. The test has a handler call `WriteValue<int32_t>` and should expect `EStreamError` with that exact message, not `ELeanTreeError`. It should also check that the tree's signature matches its earlier state.